Every failed Windows system call in the platform layer pays for the system's message lookup at the moment the failure happens, even though most of these failures are expected and never read: a file that does not exist yet, a folder that already exists. Today a process-wide, mutex-guarded cache of message texts hides part of that cost, but the cache grows without bound and serializes every failure. Errors should keep the full "op path: reason" text for anyone who reads it, while failures that nobody reads pay for no lookup.

Right now SysError builds its text through PathError with ErrorText(code). ErrorText wraps FormatErrorText behind a static mutex and a vector of code/text pairs, so every failure, read or not, takes a lock and does a linear scan, and the first sighting of a code goes to FormatMessageW. The cache only saves repeats. The rename and link paths call LinkError with win32::ErrorText directly, so they pay as well. A cache cannot fix this, because the real waste is doing the lookup for errors that get dropped.

I'm turning Error into a class that can hold a prefix, a plain function pointer to a reason lookup, and the code. The lookup runs on the first call to text() and the result is appended to the prefix. Because text() is const, text_ and reason_ have to be mutable, and std::exchange clears the pointer so the lookup happens only once. With that in place the cache has no job left. I rename FormatErrorText back to ErrorText and remove the mutex and vector, along with their includes. SysError builds "op path: " itself. A second overload taking two paths joins them with a space and replaces the LinkError plus ErrorText calls in rename and LastLinkError. The missing flag still comes from the code right away, since callers branch on it without reading the text.

Every reader of .text as a field now has to call text(): Wrap, ReadKey, the walk's problem list, and the pack refusals. Any other users elsewhere still need a check. Copying an Error before it has been read copies the pending lookup, so each copy looks it up on its own, which is fine. The mutable state means two threads reading the same Error at once would race, so I should check that no Error is shared between threads. Tests should pin down the exact "op path: reason" and "op from to: reason" output, that missing is set for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, and that reading text() twice gives the same string without appending the reason again.